When one of this file's failure paths sets an error code on a status, it then appends a debug object to the status elaboration. It does this even when the raising site's location could not be written in full because the elaboration text could not grow. The result is debug items sitting beside a truncated location that does not say where they came from. The debug object should be added only when the code was taken together with its complete location. Otherwise the elaboration should stay as setting the code left it, so readers never see misattributed diagnostics.

Every failure path here follows the same pattern. failLua, finish (for the numeric dynamic-code case and the no-buffer case), stateOf, LuaTranslator::init and LuaTranslator::create each call setCodeWithLocation with a static location. If that returns true, they add a debug object through debugItem. failLua adds the "internal_error" object itself and passes that boolean back so its caller can add its debug object. The comment on failLua says true only means "the code was taken." That is the problem. As I read it, taking the code does not guarantee the location's members all made it into the elaboration. A true result can still lead to debug items being appended after a location that was cut short.

One alternative is to inspect the elaboration text after setting the code, the way the attribute-items code does with its locationCutShort check for "error_constant" without "component". Doing that at every call site in this file, and in the other translators, means re-parsing JSON each time. It also spreads knowledge of the location's member order everywhere. The status already knows whether it wrote the whole location when it set the code. So I'd rather call a setter whose boolean means exactly that: setCodeToElaborate, true only when the code was taken with its whole location. Every call site then switches to it with its condition unchanged. The boolean now carries the stronger meaning, and I update the comment on failLua to say so.

The same substitution is needed across the other translator files: the error-file parser, the exported create, path expansion, the default translator and the attribute exception helpers. postCorruptionWarning currently calls translatorWriter unconditionally, so it has to start checking the result. Edge cases stay as they are. The numeric path still does nothing when scriptCode is 0. stateOf still returns the null state even when no debug item is written, and init and create still return early. Only the elaboration differs.

A test should force the elaboration so it cannot grow while the code is set, then hit one of these paths, for example stateOf with a null translator or the no-buffer path. It should check that the code is set and that no "vqxlator_debug" object follows the partial location. A second case with room to spare should check that the debug object still appears exactly as before.